The narrow tasks screen still exposes its view models to QML under the old "todos" names. The home entry list is `TodosHomeModel` with a `todosEntry` value type, and a list page's board model is `TaskListPageModel`, while the rest of the tasks feature speaks of tasks and screens. The headers also pull in the tasks state headers by bare file name. We want the QML-facing names to read as tasks and screens (`TasksHomeModel`, `tasksEntry`, `TaskListScreenModel`), in line with the other view models now ending in "Model". The includes should name the feature path, so that QML authors and maintainers find things where the names say they are.

Right now this header declares, among others, three things for the narrow tasks screen. `TodosHomeModel` is a ViewModel with `shown`, `error`, `canManage` and a `KeyedListModel` of entries. `TodosEntry` is a gadget registered as the QML value type `todosEntry`, whose `kind` property is typed `sovra::TodosHomeModel::Entry`. `TaskListPageModel` is the board of a list page. The header reaches `TasksController.h` and `TasksModel.h` by bare name, which only works while those sit beside it or on a broad include path.

The problem is naming drift, not behaviour. The feature is "tasks" everywhere else, and QML pages are being treated as screens. Nearby view models such as `TaskBoardActions`, `TaskTexts` and `UpdateStatus` are also getting a "Model" suffix. So a QML author reading `TodosHomeModel` next to `TaskBoardActionsModel` has no reason to guess the two belong to the same feature. I rename `TodosHomeModel` to `TasksHomeModel`, `TodosEntry` to `TasksEntry` (QML value type `tasksEntry`), and `TaskListPageModel` to `TaskListScreenModel`. I also update the comments that name the QML type.

I could keep the old names and add QML aliases, but that leaves two spellings in QML with no clear point at which the old one goes away. A clean rename of the C++ class names carries through to the registered QML names, since `QML_ELEMENT` takes its name from the class. That is simplest and keeps the C++ and QML names the same. I deliberately leave the free function `todosEntries` and the `todosProvider` that `onState` reads alone. They are not QML-facing, and renaming the provider would spread into the controller and state code. That can be a separate step.

There are a few details to get right. The `kind` property's type must be spelled with the fully qualified new name, `sovra::TasksHomeModel::Entry`, or moc and the QML type system will not connect it to the registered enum. `TasksEntry`'s static constants alias `TasksHomeModel`'s enum values, so the `Kind` using-declaration has to follow the class name. The forward declaration before `TasksHomeModel` and the `KeyedListModel<TasksEntry>` member must agree too. The value type name is lower-case `tasksEntry`, as QML requires for value types. The defaulted `operator==` must take the renamed type.

Several other places have to change with this. The matching source file needs its constructors, `key`, `entries`, `onState` and the `todosEntries` body renamed, its own include switched to `TasksNarrow.h`, and its `TaskVocabulary.h` include switched to the feature path. Every QML file that instantiates `TodosHomeModel` or `TaskListPageModel`, or reads `todosEntry` values, will break at load time rather than compile time, so those need a careful search. The C++ tests that construct these models with a test container need the new names. The include paths to `features/tasks/state/...` assume that root is on the include path; I still need to check the build files for that.

For tests, the entry order should stay pinned. My work appears only when there are boards. Personal carries `personalOpen`. The boards header and one entry per board follow only with boards, and New board appears only when the user can manage a domain. A test that each entry's `key` stays distinct would catch regressions in the keyed list. A QML smoke test that creates `TasksHomeModel` and `TaskListScreenModel` and reads `kind` from an entry would prove the registrations and the qualified enum type work under the new names.